Several unit test files (the ReplaceText tests and the tests for harvest decoding, the reveal fix and the replacement rules) do not follow the project's code formatting. Some lines run past 100 columns. Trailing comments in the test-case tables are spaced and aligned unevenly, and one has only a single space before the `//`. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and a format check does not flag them. The tests must keep exactly the same meaning and results.

The ReplaceText test file has several lines that are too long. The helper DescribedReplace has a signature well over 100 columns. The failure message in ReplacesLeftToRightWithoutOverlap streams both narrowed strings on one line, and the QStringForm expectation packs three QStringLiteral arguments onto one line. The trailing comments in the cases table have been hand-aligned into one column. That column does not match how the formatter groups comments: each run of consecutive commented lines is aligned on its own, with two spaces after the longest entry. The full-width case has only one space before its comment. The other test files show the same two problems: long lines and comments that are too far out or too close in.

These are formatting faults, not logic faults. So the fix is to reformat these files to the project's column limit and comment rules, not to rename or restructure anything. Extracting helpers or shortening identifiers to fit the width would change more than needed and make the history harder to read. Breaking the lines where the formatter would break them keeps the files stable under future formatter runs.

I need to take the most care where string literals get split. In the reveal test, the long HTML page literal breaks across adjacent u"" literals. Adjacent literals concatenate, so the text is unchanged only if each space stays on the correct side of the break. "our " followed by "sales team</a>" must still read "our sales team</a>", because a later find expects exactly that substring. The kTokens array in the harvest test will be laid out in aligned columns. I must keep every token and its order, because the random page depends on the order in which tokens are drawn. The optional field `shown` in RevealedLink has a long trailing comment. That comment pushes the declaration onto two lines, which looks odd but is what the width rule produces. Shortening the comment would change wording rather than format.

Alignment groups break at lines without comments. In the ReplaceText table, the first case aligns alone, the next three commented cases align together, and the four commented cases after "aaaa" align to the full-width entry. The decode test table follows the same pattern.

No other code should need to change. The test is simply that every existing test still passes. In particular, RevealFix's substring checks, the random agreement tests and the harvest piecewise test must give the same results as before. Running the formatter again afterward should produce no further changes.